The map preview and its void report are drawn from the model without being told the map's size. They should use the size of the map file that Generate just wrote, so the preview and report always match the file on disk.

Right now ShowPreview calls RenderMapPreview(*Model) and MakeVoidReport(*Model), and hands PreviewForm->SetMap only the model, the picture and the formatted report. None of them is given the dimensions of the map that was written. They probably fall back on the model or some default, and that can disagree with the size the output was actually generated at. GetMapOutput().Size already holds the size that was written. Because the Map menu cannot change it while Generate runs, I read it once into a local const and pass that same value to all three calls. That way the picture, the void report and the form agree with each other and with the file. I prefer this to having each callee look up the size itself, which could give them different answers.

The signatures of RenderMapPreview, MakeVoidReport and SetMap have to take the size, and every other caller needs a look. The comment saying neither call draws a random number still applies. The catch path stays the same: it clears the form and reports the error. A test should generate at a size other than the default and check that the preview image dimensions and the void report match that size.